The tray program's help only works when a help page is installed next to the executable. If that page is missing, for example in a portable or partial install, the user gets no help at all. The program should carry its own copy of the help page, write it out to a location the browser can open, and show that.

Today, as far as I can tell, opening help assumes an installed page sits beside the program. When the page is absent, nothing useful happens. I want the help page embedded in the program and a help routine that returns a path the browser can open. If an installed page exists beside the module, use it. Otherwise write the built-in page into a given directory as index.html and return that path. I take the module handle and the target directory as parameters, not deriving them internally. Passing nullptr for the module and a temp directory lets a test drive the fallback without touching the real install location. The directory may not exist yet, so the routine has to create it. The page should be written in binary so the bytes stay exact.

The test should check that, with nothing installed, the returned path is the target directory's index.html and that the file holds HTML. Checking for "<html" is enough and doesn't tie the test to the page's wording. The embedded resource and the build step that puts the page into the program still need to be wired up elsewhere, along with the tray menu's help command.